The monitor simulator keeps waiting on a TCP connection that has gone silent. If the server has gone away along with its address, no line ever arrives and the monitor never connects again. Users want an opt-in command-line option: after a chosen number of seconds without a line on one connection, the monitor drops it and connects anew. The default stays as it is now, never reconnecting.

Today serveTcp loops on recvLine with kPollMs. On Timeout it just continues, so a dead peer that never closes the socket holds the monitor until the duration ends, the idle exit fires, or a signal arrives. The server's keep-alive comes only after a long silence, so a short fixed cut-off would be wrong. I'll make the cut-off a user option, --silence in seconds, parsed with the same number() helper and ×1000 scale as --idle-exit. It is stored as MonitorOptions::silenceMs, and 0 keeps the current behaviour. The usage text has to warn about the keep-alive.

In serveTcp I track the time of the last line, starting from when the connection is entered. On Timeout, if silenceMs > 0 and the gap is at least silenceMs, I set an error and return, and the caller probably reconnects. That still needs a look. Unlike idle-exit, this does not finish the run. A test should check that a silent server causes a reconnect after roughly S seconds, and that lines keep the connection alive.